In the Moon & Sky Data box, figures that sit just below a digit boundary are drawn one column too far right. Sky noise or total degradation of 9.996 prints as "10.00", and the Moon's GHA or declination near 9.996, 99.996 or -9.996 prints with one more digit than expected. The column is chosen from the value, not from the printed text, so these figures overrun their field and misalign. Position each figure by the text actually shown, keep the GHA and declination inside their field, and leave nothing behind when a shorter figure follows.

The band figures and the two angle fields are all right-aligned by choosing a start column. For sky noise and total degradation, WriteRightAligned takes the raw Real and starts one column further left when the value is at least 10. ShowGha picks 72, 71 or 70 from thresholds at 10 and 100 degrees. ShowDeclination starts at 71 and moves to 72 for values in [0, 10) and to 70 at -10 or below. The figure is then formatted by RealToText with two decimals, and "  " is appended to the angles.

The bug is the gap between the threshold and the rounding. A value like 9.996 passes the "< 10" test but prints as "10.00". Sky noise then lands one column right of where wide figures belong, and the angles behave the same way. GHA 99.996 prints "100.00" at column 71 instead of 70. Declination 9.996 prints "10.00" at 72, and -9.996 prints "-10.00" at 71. With the trailing blanks these also spill past column 77, which is the right edge of the angle field. I could nudge the thresholds to 9.995 and 99.995, but that repeats the rounding rule of RealToText in a second place and would break quietly if the precision changed. The printed text is the thing that has to fit, so the layout should be decided from it.

So I format first and decide from the string. WriteRightAligned will take the number text and treat a length of five or more ("10.00") as wide. The callers in ShowBandFigures build the text once and pass it in both as the deciding figure and inside the full label. I take it that noise and degradation are never negative here, since the degradation label adds its own "-". That is worth confirming, because a negative number would make a short figure look wide. For the angles, I want the figure to end at column 75 followed by two blanks, so its start column is 76 minus the text length, never less than 70. The write itself goes through screen::Limit with the room left up to column 77, so even an unexpectedly long string cannot leave the field.

The blanking logic stays keyed as before. GHA still clears columns 70 onward for seven characters whenever the angle decreases. Declination still clears when the new column is to the right of the previous one. Now that column comes from the text, so it stays consistent with where the figure actually lands. Moving from "-10.00" at 70 to " -9.50" at 71 triggers the clear, and moving from "100.00" to "10.00" is covered by the GHA decrease rule.

Edge cases I care about: "-10.00" is six characters, so it starts at 70 like "100.00". A very long declination text would be clamped to 70 and cut at 77 rather than overwrite whatever follows. The degradation label keeps its wide column at 45 and sky noise keeps 46. I need algorithm for std::max.

The test should pin each field at a longer-then-shorter sequence, reading the same span of cells both times. Degradation 9.996 should read "-10.00 dB " and then 9.5 should read " -9.50 dB ". Sky noise should go from "10.00 dB" to " 9.50 dB". GHA 99.996 should give "100.00  " and 9.996 should give " 10.00  ". North declination should go from " 10.00  " to "  9.50  ", and south from "-10.00  " to " -9.50  ". A parameterized test over these five cases covers both the column choice and that no stale characters remain.